Several test files each build their own small test volume by setting every field of _DCMDataStruct by hand: names, dimensions, spacing, bit depth, data type, buffer length, sample bytes and the control-volume tags. That is repetitive, easy to get subtly wrong (a buffer length or tag-volume size that disagrees with the dimensions), and tiring to read. The checksum test's makeVolume helper should state only what is special about its volume: names and spacing keyed to the seed, the data type, the byte pattern and the tag pattern. It must produce the same volume as before.

Right now makeVolume fills a _DCMDataStruct field by field. The names come from the seed. Spacing is 0.5f times the seed by 1.0 by 1.5. The bit depth is derived from DataType_elementSize, with bitsAllocated and bitsStored both equal to eight times the element size and highBit one below. The buffer length is w*h*d times the element size, and the buffer bytes follow i*7 + seed*13. The control volume is sized with Project_controlFileSize and filled with (i + seed) % 3, so it never contains a mark tag. The other test files repeated the same boilerplate with their own variations, and they now build their volumes with the shared fluent VolumeBuilder in testdata.

I'm rewriting this helper to chain names, spacing, type, bytes and tags on VolumeBuilder(w, h, d), then build. I leave bits unset on purpose. That assumes the builder's default bit layout for a given type matches the element-size rule used here. I still need to check this in the builder, especially for float and 32-bit types. The same goes for the tags generator, which should be sized the way Project_controlFileSize sizes it. If either default differs, the checksums this test compares would silently shift. The remark that a save leaves mark tags out stays with the tags call, because it explains the % 3.

The tests that use makeVolume should pass unchanged, because they compare a write with a reopen rather than fixed bytes. If a known checksum is pinned anywhere, it guards the default bit layout and tag sizing directly.